The command-line `set` and `get` need several fixes. `set polling` with no value fails with a bare parser complaint about "values" instead of saying what the setting accepts. It should give the rates the attached mouse offers, or a general description when no mouse is attached. A rate written as `get` prints it ("1000 Hz") is rejected, and setting names are case-sensitive. There is no way to show the function of a single button. Every `get` or `set` of one setting also reads, and for `set` re-reads, the whole mouse, which is slow.

Today `command_set` relies on the argument parser marking the values as required, so `set polling` never reaches my code, and the user gets a generic message about "values". `command_named` compares names exactly. The polling parser hands `v[0]` straight to `whole_of`, so "1000 Hz", the form `get` prints, is "not a whole number". On the mouse side, `command_get` calls `read_all` even for one setting. `command_set` calls `read_all` before the change and again afterwards to compare, which means every record is exchanged twice for a one-value edit. Each `setting_command` already knows how to check, change and show its setting, so the natural place for the "what does it need" text is one more member beside those.

I'll add a `needs` function to each command. It takes the number of values given and an optional model, and returns text such as "a value, A to E". Most settings share a fixed wording. Polling and dpi depend on the model: polling uses `offered_rates(model)` and dpi uses `ZEP_DPI_MIN` up to `zep_dpi_max(model)`, with fallback wording when no model is known. Button is the exception. With no values it asks for a row and a function, and with one value it asks only for the function. The row count comes from the model, or "6" with no mouse. To learn the model I only open a session and ask `model()`. A `cli_error` there yields nothing, so a missing mouse still produces a useful message and not a device error. The parser's `required()` on `set` values goes, so the count check in `command_set` reports "needs …" when too few values are given and keeps the "takes N values, not M" wording when too many are given. Messages now use `command.name`, not what the user typed, since matching becomes case-insensitive through `zep_same_word`.

For rates, a small `rate_number` strips a trailing "Hz" in any case, plus one space before it, so "1000", "1000 Hz" and "1000hz" all parse. The refusal message reuses the stripped number so it doesn't print "Hz Hz".

For `get button N` I take one extra positional value. Only the button setting accepts it. Anything else refuses with a clear message, and more than one row is refused too. The row is range-checked with `number_within` before the mouse is opened. The slot is then mapped with `zep_key_slot_of_row` against the real model, and I print `function_term` of that slot. Any single-setting `get` now reads just its own record through a new `mouse_session::read`.

For `set`, a record whose setting is the whole record (polling, debounce, lift-off, angle, motion) needs no read first. LED, DPI and key records carry other fields and have rules that look at them, such as "LED is off", the level count and the button rule, so those are read first. `write` will return the settings with the record as the mouse answered it, and I compare against that, not against a second full read. The DPI answer carries nothing, so for DPI alone I read the record back. The key-rule failure should also go through `refuse("button", …)` rather than `bad_input`, so it names the setting.

Tests should pin down the exact text "polling: needs a value, 1000, 500, 250, 125 Hz" for the test model, and that the too-many message is unchanged. The asleep-mouse cases should now cover `get polling`, `export`, `set polling 500` and `set dpi 1600`, checking that the device settings are untouched and that the last thing sent is the connection-state query. That confirms the leaner paths still report sleep and write nothing.